Several benchmark programs each carry their own copy of the code that reads a key file into non-empty lines, and one of them also hand-rolls a sort-and-dedupe step. I want these benchmarks to share one key-loading routine so the copies cannot drift apart.

This benchmark defines its own read_lines in an anonymous namespace. It opens the path with std::ifstream, pulls lines with std::getline and keeps only the non-empty ones. main calls it for each argv entry and skips a file that comes back empty. Another benchmark does nearly the same in load_keys, but it opens the file in binary mode and then sorts and dedupes with std::unique. I am moving the reading into a shared bench_keys.hpp under namespace bench, and adding a sort_distinct helper for the dedupe case. That way every benchmark reads keys the same way.

Here I drop the local function and its <fstream> include, include the header, and call bench::read_lines. I do not sort or dedupe in this file. The mode mismatch needs a look: the shared version probably should open in binary so that a stray '\r' is treated consistently. I also have to confirm it still returns an empty vector for a missing file, because main relies on that to print its skip message. No new test is needed; the benchmarks should still build and run against the same key files.